The tool that generates noise pictures has its own hand-written BMP output routine. It opens the file, builds the header, pads each row and checks every write. Other tools probably need the same thing, and keeping several copies of this file-writing logic invites drift and bugs. Grayscale output should go through a shared BMP writer, and the files it produces should not change.

Today `write_bmp` does everything itself. It opens the file with `std::fopen`, fills a header of `BMP_HEADER_SIZE` bytes with `BMP_make_header`, and allocates a row buffer of `BMP_row_bytes(p.w)` bytes, zeroed so the padding stays zero. For each pixel it clamps the float to [0, 1], scales it by 255 with `std::lround`, and writes that value into all three channels. It stops at the first short write and also reports a failure from `fclose`. None of that is specific to noise pictures, so I'm moving it into a shared writer in `tools/bmp_writer.h`. That writer takes a path, a width, a height and a per-pixel callback that fills three BGR bytes.

I'm choosing a callback over passing a finished byte buffer so the caller never builds a second full-size image, and so other tools can compute their colours on the fly. The local function keeps only the clamp-and-round step, which stays exactly as it is now. The shared writer has to keep the current behaviour: rows in the same order, zero row padding, and false returned on an open failure, a short write or a close error. A test should write a small image whose width needs padding and compare the bytes with a known file. It should also check that values below 0 and above 1 clamp to 0 and 255.